Builds under ThreadSanitizer report false errors from the JSON parser. The SSE2 scanners for strings and white space read aligned 16-byte blocks that can run past the end of the text into memory that may belong to a freed block, and TSan flags those reads. AddressSanitizer builds already fall back to byte-by-byte scanning. TSan builds should get the same fallback so their runs stay clean. A stale comment claiming the SIMD scanners stay disabled should also be fixed.

Right now RAPIDJSON_SSE2 is defined whenever __SSE2__ is set, unless the build is under AddressSanitizer. That is detected either through GCC's __SANITIZE_ADDRESS__ or through clang's __has_feature(address_sanitizer), which sets TAV_RAPIDJSON_UNDER_ASAN. The aligned 16-byte reads never cross a page, but they can read past the terminating zero. Under ThreadSanitizer those bytes may belong to a block another thread just freed or wrote, so TSan reports them too. The fix is to widen the guard so it covers thread_sanitizer in the __has_feature branch and __SANITIZE_THREAD__ for GCC. Because the macro no longer means only ASan, I rename it to TAV_RAPIDJSON_UNDER_SANITIZER. I also set it from the GCC macros, so the final condition tests two names and no longer mixes three. I keep the __has_feature check nested under defined(__has_feature), because compilers without it would choke on the call in the same #if.

Further down, a comment says RAPIDJSON_SSE2 and RAPIDJSON_SSE42 stay undefined. That is false now that SSE2 is enabled, so I remove it. The top comment already covers the rationale. The old ASan macro name may be used elsewhere, which needs a grep. A TSan build of the parser tests should then run without reports, and a plain build should still define RAPIDJSON_SSE2.